The main window reaches for two pieces of global state: a settings root that is set process-wide when the form is created, and a global message service that every error or question goes through. Tests therefore cannot give a window its own temporary settings and a recorder for its messages without touching shared state. A later window or test can silently inherit what an earlier one set. Each window should own where its settings live and where its messages go, fixed when it is constructed and passed to its pages, dialogs and stores. Nothing should depend on process-wide setup.

Today `TfKylvane` keeps the chooser it is given and only calls it in `FormCreate`. It then installs the result globally through `SetSettingsRoots`. Every store the window makes afterwards, such as `TRegRoutines` in `CheckInstallation`, `ReadProgramPath`, `ReadLanguage` and `LanguageSelected`, and `TRegStoredValues` for the service margins, is default-constructed and reads that global. Errors go through the free function `Messages()`. There is also an ordering hazard. `BuildPages` runs in the constructor, before `FormCreate`, and already creates `TLanguagePageInputs`. Anything that page touches early is relying on whatever roots happen to be installed at that moment.

The root cause is that both dependencies are ambient. Fixing only the call sites would not be enough while the global setter remains the way roots get chosen. So the window needs to take a `TMessageService&` and the chooser in its constructor. It should call the chooser once, in the member initializer, and keep the resulting `TSettingsRoots` as a member. The header declares `Messages`, `TheEdition` and then `Roots`, and the initializer list follows that order. `Roots` is computed from the constructor's own `Edition` parameter and the chooser, so it does not depend on initialization order. It is ready before `BuildPages` runs, and `TLanguagePageInputs` can be given it directly. The chooser no longer needs to be stored, and the `SetSettingsRoots` call in `FormCreate` goes away.

One alternative is to keep the default arguments, with `&TSettingsRoots::ForProgram` and some global message service as the fallback. That would quietly keep the global path alive. Instead, the message service and the chooser become required, and only the edition keeps its default. The program's entry point will probably need to pass the real chooser and a message-box service explicitly, and that still needs a look. Holding the service by reference means the caller must keep it alive longer than the window. In the tests the fixture owns the recorder, which satisfies that.

Everything the window hands out needs the same two things, so this change reaches into other code. `TfPrePrint` takes the roots. `WriteAndOpenSelectionReport` and `PrintMotorTable` take the message service. `TServiceEntry` takes the message service alongside its stored values. `TRegStoredValues`, `TRegRoutines` and `TRegPrintSetupSettings` are now built from explicit roots, so the stand-alone store-writing tool builds its own `TSettingsRoots` from its arguments and passes them in. Pages that are built later get at these through `MessageService()` and `StoreRoots()` on the window, rather than by going back to globals. I still need to check for any remaining callers of `Messages()` or default-constructed stores among the pages.

One behaviour shifts. The roots are now chosen at construction instead of at `FormCreate`. A test's `BeforeStartUp` hook runs between the two, so it can no longer change which roots the window uses. It only sees the window after the roots are already fixed. The remaining behaviour of `CheckInstallation`, including its existing message texts, should stay exactly as it is. Only the store it reads from and the sink its message goes to change.

The test fixture gets a `NewWindow` helper that builds the window with the recorder and a chooser returning the fixture's roots, and `StartWindow` uses it. Tests should pin down several things. A store that cannot be read produces `CannotReadMessage` in the recorder, and no box appears. Choosing a language writes to the window's own roots. Two windows with different roots do not see each other's settings. A wrong service password asks its yes/no question through the injected service.